The search list builder source and its neighbours don't follow the project's formatting style. Some statements that fit on one line are wrapped. Switch cases put the return on the same line as the label. Long string concatenations put the + at the start of continuation lines. Some log statements run past the column limit. The code compiles and behaves correctly, but the mixed layout makes diffs noisy and reviews harder. The files should be brought in line with the project's formatter so that running it again produces no changes, with no change in behaviour.

The file works as it is. The `documentComplete` connection in the constructor, the case mapping in `targetForIndex`, the address building in `resultPageAddress`, and the status text and debug log in `finishRun` all do what they should. What is wrong is only their layout.

The connect call is wrapped even though it fits within the column limit. The switch in `targetForIndex` has `case 1: return 200;` and the rest written on single lines. The two URL concatenations, and the `setStatusText` argument, break their lines before the `+` operator. The `qCDebug` line with `m_problem` at the end runs past the limit. These all look like the formatter's rules were never applied to this file.

I'll run the project's configured formatter over the file rather than adjusting lines by hand. A hand pass would likely miss spots or pick a different wrap point than the tool, and then the next formatting run would churn the file again. The formatter's output becomes the reference, and I accept its choices as they come out, including the `+` at line ends, each case body on its own line, and the debug stream continuation aligned under the first `<<`. The only risk is semantic. Reflowing never changes tokens, so the `qint64(resultOffset) - 1` in the Google address, the literal query strings, the default of 100 with its comment about -1 and 0, and the order of concatenation all stay exactly as they are. I'll check that the string literals themselves are never split or joined, since a changed URL or status message would be a real behaviour change.

The same pass probably has to cover the files that belong with this one. In the header, the `PageProblem` enum and the aligned trailing comments on the accessors and private functions would be reflowed too. The session file's constructor initializer list and wrapped expressions need the same treatment, and so do the test data rows with their `<<` chains. Doing them together keeps the formatting consistent within the commit. Anything outside these that the formatter would touch probably deserves a look, but I won't widen the scope without checking.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing tests still pass unchanged: the `resultPageAddress` outputs for both engines, the `targetForIndex` mapping including the default, and the normalization data rows whose expected strings are only rewrapped. Running the formatter a second time and getting no edits confirms the layout is stable.